The shell benchmark compares the client against a bare WebKitGTK program on memory, and there is a third column for the bare program with the client's renderer setting. That column still does not compare like with like. Where the client's own check finds the web-process sandbox usable, the client runs its web process sandboxed and the bare program does not. Both the settled-memory and the cold-start comparisons should also be made against a bare program that uses all of the client's settings. That includes the sandbox wherever the client would turn it on. The summary should state which settings were applied, so the ratios can be read honestly.

Today the settled-memory benchmark runs three programs in turn: the client, the bare program, and the bare program given `kClientRenderer`. That constant holds the two environment variables the client sets for its renderer. Cold start only times client and bare. The summary prints the 1.05 and 1.10 targets against plain bare, plus a side ratio for memory against "bare with the client renderer". The gap is the web-process sandbox. Where the client's sandbox probe says it is usable, the client's web process runs under bubblewrap, and that changes both process count and memory. The bare program never turns the sandbox on, so the third column still differs from the client in a way that matters.

The bare program is starting to read `VANTREEL_BENCH_SANDBOX=1` and pass it to `TBareWebView`. I can therefore keep passing settings the way the renderer variables already go, as environment entries to `MeasureSettledMemory` and `TimeColdStart`. I'll replace the constant with a function, `ClientSettings()`. It returns the two renderer variables and appends the sandbox variable only when `vantreel::webkitgtk::ProbeWebProcessSandbox().usable` is true. Calling the client's own probe keeps the decision identical to the client's. I could hardcode the sandbox on, or add a command-line switch, but then the bare program would run sandboxed on machines where the client refuses to. That would skew the comparison the other way. The sandbox variable is a bench-only name, so it belongs in this list rather than in the renderer header.

I'll rename `gBareClientRendererMemory` to `gBareClientSettingsMemory`, and the counter to `bare_client_settings_pss_MiB`, so that names match what is measured. Cold start gains a third series, `bareClientSettings`. It gets its own unmeasured warm-up start, because the sandboxed path may touch bwrap and other pages that the plain run never loads. It also sits inside the same interleaved loop, so drift falls on all three alike. Its median goes into a new `coldBareClientSettingsMs` field of `TFigures` and into a `bare_client_settings_median_ms` counter. I compute the settings once per benchmark, outside the loop, so every run in a benchmark uses the same list.

The verdicts stay against plain bare, since that is how the targets are written. The like-for-like ratio is printed beside each verdict for both cold start and memory. The summary also gets a line that says whether the sandbox was on or off and why, based on the probe. Otherwise a reader could not tell what the third column means on a given machine. The header comment gains a note that both figures are also taken against the bare program with the client's settings.

Other parts need attention too. Under bubblewrap the web process is a grandchild of the UI process, not a child. The memory reader therefore has to walk the whole tree, which is what `ReadProcessTreeMemory` is declared to do. I should check that `MeasureSettledMemory` uses it, because otherwise the sandboxed column would silently miss the web process and look small. `ProcessKind` truncation at 15 bytes should still classify the processes. The bubblewrap process itself may show up as an extra kind, and the table already collects kinds from all three memories.

A test should pin down a few things. On a machine where the probe is usable, the bare-with-settings run has a web process found below the UI process and counted in the total. On a machine where the probe refuses, the settings list has only the renderer variables and the summary says "off". The cold-start median for the third series is reported rather than left at zero whenever `coldDone` is set.